The readings bridge does its own per-zone reading today. For every frame it works out each zone's pixel crop, picks the reader for the zone's role and builds a fresh segment classifier. The core library now offers a reusable board reader that owns all of that. The bridge should hand its zones to that shared reader instead of keeping a copy of the logic, so the two cannot drift apart.

Today `read_board(zones, bgr)` builds a `SegmentClassifier` on every call. For each zone it computes pixel bounds through `zone_pixels`, maps the role through `reader_for_role` and calls `read_crop`. It catches `cv::Exception` and turns it into an "error" reading. I am moving that work into the core's `BoardReader`, which is built once per zone set over a classifier that lives as long as it does. On the bridge side `BoardZone` becomes an alias of the core type. That type already carries the resolved `reader`, so `reset_trackers` can test `zone.reader` directly. The parser fills it through `make_board_zone`. `read_board` now takes the reader and only converts each core `ZoneReading` into the bridge's `ZoneResult`, keeping the "error" reason when the core flags a failed zone. The benchmark file follows the same pattern. `Inputs` gains a long-lived classifier and a `BoardReader` built right after the zones are parsed, with one thread, as the reading thread does. Both benchmarks pass `*in.board`, and the document loop iterates `ZoneResult`.

The order of members matters. The classifier must come before the board that refers to it, in `Inputs` and in `ReadingThread`. Tests should check two things. Results must come back in zone order with the same valid/text/trusted values as before. A zone whose read throws must still come out as not valid with reason "error".